When the recent-projects list cannot be written to the settings file, the failure goes unnoticed. The list may then silently fail to persist between runs. The user should be told once, in French, why the settings could not be saved, in the same way as other settings writes.

In RecentProjectsMenu, both openEntry, which drops a project whose file no longer exists, and remember call into m_projects and ignore the result. Judging from how the other settings writers are being wrapped, m_projects.remove and add probably return a reason string when the write fails and an empty one on success. So today a failure to save the list is discarded. The main window interface is gaining reportSettingsFailure. It shows a French message naming the settings file, skips empty reasons, and does not repeat a reason it has already shown. The simplest fit is to pass each return value straight to m_main.reportSettingsFailure, with no local handling here.

The rebuild and the "n'existe plus" message keep their current order. That order means the settings warning, when there is one, appears before the removal notice. A test should pin down three things:
- a failing add or remove produces one message,
- a second failure with the same reason produces none,
- a successful write stays silent.